When the headless app starts from the stored interface settings and the stored mode is a USB interface (mbG), it reports "mode not available" and quits instead of opening the device. USB devices saved in the settings should start just as serial and network ones do. A USB work mode given on the command line should not be overridden by the stored interface.

At present, OpenStoredPorts treats mbG the same as mbNone. Both go to ReportError("1.7", …MsgModeNotAvailable…) with the work mode appended, and the function returns false. So a user whose stored interface is a USB device can never start headless from the stored settings. I'll give mbG its own branch. It builds a TUsbStartRequest from the stored WorkMode, Ports and BaudItems through UsbStartRequestFrom, passing the BaudMessen text for error messages, and then calls StartUsb. If the conversion fails, the error goes to ReportError under the same "1.7" code and the function returns false. mbNone keeps the old not-available message. I am reusing the conversion helper instead of parsing ports inline, which probably keeps the stored path and the command-line path in line with each other. That helper and StartUsb still need checking.

UseStoredInterface has a related problem. Today its first check returns early only for demo mode, an explicit PortA or PortB, or WorkMode 300. Otherwise it applies the stored interface even when the command line names a USB work mode, so I'll add IsUsbWorkMode(options.WorkMode) to the early-return conditions. Tests should cover three cases: a stored mbG interface reaches StartUsb, bad stored USB data reports 1.7, and a USB work mode given on the command line skips the stored interface.